When a capture goes to an exam, the still's name is now claimed up front by creating an empty file, so that two workstations cannot pick the same name. If the grab fails, or the video recording cannot start, that empty placeholder stays behind in the images folder as an orphan. Failed captures should leave nothing behind.

A second problem is the video clip path, which is built by gluing the folder and the name together. It should be built the same checked way as the image paths, and a bad result should count as a recording failure.

In saveToExam and onRecordingFinished, the grab callback only calls storeThrough when ok is true. On failure it ends the busy state, and the sink never learns that the target it handed out was dropped. startVideo has the same gap: when startRecording fails it ends busy and shows the error, but the sink keeps its reserved target and m_target/m_replacing. Because the sink now reserves a still name by creating the file, each failed path needs to tell the sink so it can delete its empty reservation and clear its state. I am adding a stillAbandoned(target) call on the FrameSink at those three failure points. The sink side only removes a file it reserved itself and only while the file is still zero bytes, so a still that was really written is never touched.

For the clip, I am using ClinicFolders::join instead of string concatenation, matching the image paths elsewhere. If the join returns empty, startRecording is not attempted and the case goes down the same failure branch. That branch also abandons the still.

A test should check that a failed grab or recording start leaves no empty file behind. It should also check that a later capture reuses the same name.